Listing care schedules does more work per schedule than it needs to. For every schedule it builds a fresh ordered set of check-in dates to compute the streak, and it always runs a separate query for today's check-in count, even though most tasks have no check-in today. Completing a daily task also parses its reminder-times list even when only one time is set. The list and the completion path should do less work per schedule. Streaks, today's counts and next-due dates must stay exactly as they are.

Right now `streak_days` takes a `std::set<util::Date>`. It reads the newest date from `rbegin()`, then steps back one day at a time and stops when `contains` misses. The route that enriches each schedule parses the check-in day texts into that set for every row and then calls `count_checkins_on` for today without any condition. The ordered set is the expensive part, and the repository already hands the days back newest first. So I am adding an overload of `streak_days` over a `std::span<util::Date>`. It sorts descending in place only when `std::is_sorted` with `std::greater<>` says the input is out of order. It takes `front()` as the latest day, then walks the rest, skipping a day equal to the current one and stopping at the first day that is not exactly one before it. The route can then reuse one vector across schedules.

I keep the set overload as a thin wrapper. It copies into a vector and delegates, so existing callers and the gap rule (more than `max(clamp_interval_days(interval), 1)` days means 0) stay identical. An ascending set simply fails the sortedness check and gets sorted. Repeated dates must count once, and empty input must still return 0.

In `complete_schedule`, the multi-time branch applies only to daily, recurring tasks. A JSON list of two or more times must contain a comma, so I require one before calling `parse_remind_times`. The existing `times.size() >= 2` check still guards the case where a comma is present but parsing yields fewer times.

The streak tests should feed the span form shuffled and doubled days and expect the same result as the set form. The list test should cover a window filled with later-dated check-ins, so that skipping today's count never hides a real count.